Saving a listing's results can silently lose work. If someone edits the source while the listing runs, the save overwrites that edit with text built from the old contents. Only one fixed backup name is kept, so there is no way to keep a numbered series of originals or to keep none. A file owned by another user and rewritten by root ends up owned by root. The list files are written before the text, so a failure partway leaves a mix of old and new results. The save should refuse a changed source, keep the owner where possible, and leave the folder untouched on failure.

Today Save_Results works out the result names and checks them with Names_Problem before it takes the FolderLock. It treats "backup name equals text name" as meaning no backup. Results take only the source's permission bits. The text is staged into a temporary path held in a plain string. Each list is then written straight into place with Write_File_Atomic, and an unwanted list is deleted on the spot. The give_up lambda deletes the staged text on failure, but any list already written stays written. Nothing compares the source with what the run actually read, so an edit made during the listing is lost when the new text is renamed over it.

I will add an optional FileStamp pointer for what the run read. The source is checked against it twice: once after the text is composed, and again just before anything takes its place. Between those two checks every result is staged. If the source has changed, the save sets source_changed and returns a message from Changed_While_Listed_Message, which callers can reuse. One change is harmless: a second save over the same folder that has already written exactly this text. So if the text is unchanged and name1 is the same file as the source, I take a new stamp, keep its racy bytes, and check against that from then on instead of refusing.

Backup names move under the lock. A numbered backup takes the next free number in the folder, so looking it up before locking could race with another process doing the same. Backup_Name returns an empty string when no backup is kept, so the checks become "name2 is not empty" rather than comparing name2 with name1. Names_Problem now also gets options.remedies, so its advice can suit where the save was asked from. I also still need to look at how every caller passes the new arguments and reads source_changed.

Lists become StagedFile objects held in a vector with their target names, and they are committed only after the last source check. The lists are committed before the text, so a failure among them still leaves the source as it was. A temporary that never takes its place is cleaned up when the function returns, which lets give_up collapse into fail. When write_lists is off, nothing is staged and no stale list is deleted.

For ownership, I stat name1 and, if it is a regular file, copy its uid and gid into StageMode. Staging probably can only try to apply them. If the staged text, or else the first staged list, reports that the owner was not kept, I add one warning that names the old owner and group and the effective user who owns the new files. To look up those names I use getpwuid_r and getgrgid_r, because saves run on several threads; if a lookup fails, the number is shown instead. The warnings are appended to the "Saved Files!" message.

Tests should cover these cases:
- A source modified between reading and saving is refused, and no list or temp file is left behind.
- A concurrent identical save passes, with the text unchanged.
- With no backup, the text is replaced directly.
- A numbered backup picks the next number.
- A list that cannot be committed leaves the source untouched.
- A foreign-owned text saved by a non-root user produces the owner warning.